Charts drawn in the terminal choose colour by their own rule: the descriptor is a terminal, TERM is set and not "dumb", and NO_COLOR is unset. The program's other screens decide colour by a different rule, so a chart can come out coloured on a terminal where the rest of the program shows none, or the other way round. Charts should follow the same colour decision as the screens, supplied by the program itself, and show no colour when the program gives no decision.

Today `DetectTerminalStyle(int fd)` on POSIX reads the window size through TIOCGWINSZ, judges UTF-8 from the locale, and sets `style.color` from `isatty`, `getenv("TERM")` compared with "dumb", and `getenv("NO_COLOR")`. That is a second, private colour rule that can drift away from the screens'. The screens' rule probably depends on a terminal database that the plot code should not link against. So instead of copying that rule here, I pass the answer in as a plain function pointer, `bool (*)(int fd)`, and keep the `isatty(fd)` check in front of it. The parameter defaults to nullptr, and a missing query means no colour. Existing callers still compile and get plain output, though any caller that wants colour has to pass the program's query, and those call sites still need a look. On Windows the console never gets colour, so that branch takes the parameter and ignores it. The comments at the top of the file and beside the declaration change to say that colour comes from the caller.

Once the TERM and NO_COLOR checks are gone, `<cstring>` and probably `<cstdlib>` may no longer be needed here, which I need to check. For tests on a pseudo-terminal: a null query gives no colour, a query returning true gives colour, a query returning false gives none, and a non-terminal descriptor gives none even when the query would return true.